EditHistory::Undo and EditHistory::Redo are two copies of the same body. Each refuses while a step is open, stops the controller, catches the present state, moves through the history, restores the document and sets a status line. Any fix to one has to be made again in the other. They should share one implementation, with no change in what the user sees.

Today Undo and Redo differ in only three places. Undo calls steps_.UndoName and steps_.Undo and writes "Undone: %s". Redo calls RedoName and Redo and writes "Redone: %s". Everything else is the same: the openSteps_ guard, ControllerStopped, Catch, the nullptr check on the target snapshot, and RestoreDocumentSnapshot with the caught present state. I want one private helper that takes the two History members and the status word. Undo and Redo then become one-line forwards.

A boolean "forward" flag would also work, but it would bring the branching back inside the helper. Member-function pointers keep the choice at the call site instead. Order matters: the name must be read before the move, because the move changes which step "undo" or "redo" names, and the helper has to keep that order. The status becomes "%s: %s" with done and the name, so the text stays "Undone: …" and "Redone: …". The header needs the private declaration. Tests should pin down that both directions still return false while a step is open or when there is nothing to move to, and that the status text is unchanged.